This fuzz-harness header doesn't match the project's configured formatter output. The backslash-aligned KEL_FUZZ_CHECK macro, the atexit lambda in ScratchFolder, and the closing namespace comment are laid out differently from what the formatter produces. That makes format checks fail and leaves noisy diffs for anyone who touches the file. It should be brought in line with the formatter, with no behaviour change.

The header defines KEL_FUZZ_CHECK, which prints "invariant broken at %s:%d: %s" and traps. Its continuation backslashes are aligned to a narrower column than the formatter's column limit implies. ScratchFolder registers an atexit lambda that calls fs::remove_all on the folder and compares the result with == 0. That lambda body is indented relative to the statement, not to the lambda's opening. The closing brace carries a single-space "// namespace kel::fuzz" comment, where the formatter wants two spaces before trailing comments. None of this is a logic problem. It is only drift from the formatter configuration, so the right fix is to run the formatter rather than hand-edit toward some other style.

I'll let the formatter widen the macro's backslash alignment and re-indent the lambda, with "== 0" breaking onto its own line. I'll also fix the comment spacing. The macro expansion, the atexit registration and the removedAtExit flag stay exactly as they are. Other files are probably reformatted the same way, which is worth checking. A format check passing on this header is what should verify the result. The fuzz targets should build and behave unchanged.